The date pop-up placement (open under the date box, flip above it when there is no room below, keep inside the window) is written out twice, once in ViewForm::Text4_Click and once in LettrixMain::Text8_Click. The two copies can drift apart. Both windows should share one placement rule so they behave the same.

Today ViewForm::Text4_Click maps the bottom-left of Text4 into the view and uses it as the calendar's position. If the calendar's bottom edge would pass the view's height, it moves the calendar up so it ends at the top of Text4. It then clamps x between 0 and width minus the calendar width, clamps y at 0, and calls move, raise, show and setFocus on Cal. LettrixMain::Text8_Click does the same thing word for word against Text8. Any fix to the flip or the clamping would have to be made in both places.

I'll put the routine in a shared popup header as ShowPopUpUnder(popup, anchor) and have both click handlers call it. Inside, it measures against the popup's parent, which is probably the form in both cases; I still need to check that Cal really is parented to the form. Edge cases to keep: a window narrower than the calendar, where x stays at 0, and a window with no room above or below, where y stays at 0. A test should show the popup under the box, above it near the bottom, and clamped at the right edge.